When a price list is opened, numbers in the UI are shown with a fixed format instead of the document's own settings. The display should follow the opened document's decimal separator (comma or point) and number of decimal places, so values look the same as in the price list itself.

Today PriceListDocument::open loads the root, removes the old registered fonts, marks the result Ok and emits documentReplaced, but nothing tells the number display about the loaded document's preferences. The root already carries them: KommaStattPunkt() says whether a comma replaces the point, and EvynPreset().Nachkommastellen() gives the decimal places. So whatever the display format was before still applies after a document is opened.

I want a small const accessor on the document that builds a NumberFormat from those two root values. Other callers can then ask the document for its format instead of reading the root fields themselves. In open I set NumberFormat::SetDisplay with it right before documentReplaced is emitted, so listeners that refresh on that signal already format with the new settings. NumberFormat and its static display setter probably still need adding or extending elsewhere.

Tests should check three things. A document with KommaStattPunkt set yields ',' and the preset's decimal count. One without it yields '.'. After open the display format matches the loaded document.